When the app shuts down, the command executive is deleted before the shuttle module. A device arriving or being removed during shutdown can still pass its notice to the freed executive, which can crash the app. Shutdown should stop forwarding device notices and must not free the executive while a notice is still being handled.

Today CHandset keeps commandTarget as a plain pointer. Notify runs on the library's thread: it reads g_handset, checks sink->commandTarget, then calls InvokeCommand on it. Nothing ever clears that pointer, and nothing tells shutdown that a call is in progress. So once the executive is deleted ahead of the module, a late DeviceArrival or DeviceRemoved calls into freed memory. Clearing the pointer alone does not fix it, because a notice already past the check can still be inside InvokeCommand.

My plan is to make commandTarget a std::atomic pointer and add an atomic delivering counter. Notify increments the counter before it loads the target and decrements it after the call. A new Uninitialize stores nullptr and then waits until delivering drops to zero. The handler may send messages to the shutdown thread's windows, so the wait loop pumps sent messages with PM_QS_SENDMESSAGE rather than blocking outright. I still need to check that Uninitialize runs on a thread that owns those windows. A test should show that once Uninitialize returns, no InvokeCommand reaches the executive, and that a notice already in flight is allowed to finish.